The parts-sale form does not take up the counter a sale run reports, so its boxes can show a stale counter after saving. The member-card lookup now reports refusals under its own outcome type, and the form's card handling must keep working with it.

Right now Tpeijianxiaoshou::save runs the sale inside guarded and then redraws the grid and the boxes. Nothing from the result feeds back into counter_, so whatever counter the sale settled on never reaches the form. The result's counter is optional, so I only copy it when it is set. I place the copy straight after the run, before grid_->showLines() and showBoxes(), and before the early return on !ran. That way the redraw shows the new value, and a run that reported a counter and then stopped still leaves the form in step with it. I think this matters, because a later save would otherwise start from the old counter. An unset counter leaves counter_ as it is.

In cardEntered, the lookup outcome no longer carries a plain Refusal. The other callers, CardFieldLookup, ReceivingDesk, Recharge and CardIssue, now match on MemberCardLookup::Refused, so I do the same here. The refused value still provides show(context_.prompt), so the handling stays the same: show the message and clear only the card box.

A test should pin three things. After a save whose result carries a counter, counter_ holds that value even when the run fails. A result with no counter leaves counter_ unchanged. A refused card entry still prompts and clears only the card box.